The search index over ledger rows keeps three per-entry tables: each text's start, each text's item, and each item's first text. It also needs an addItem call before every item. In the history ledger every entry has exactly two texts. For a transaction these are the description and the check number; for a warning they are its words and its page name. That bookkeeping costs memory and time on every re-index of a large folder. The index should carry only what a fixed count of texts per item requires, with the same search results as today.

Today TextIndex stores the folded bytes of all texts back to back, plus m_textStart giving each text's start and end. It also keeps m_itemOfText, mapping each text to its item, and m_firstText, giving each item's first text. addItem pushes a new entry into m_firstText, and addText bumps it and records the item. find uses m_itemOfText to report a hit's item and m_firstText to skip to the next item after a match. itemHolds uses m_firstText to walk one item's texts. Those two arrays are only there because an item's text count could vary, and the ledger never uses that freedom.

I'll make the text count a constructor argument, m_textsPerItem, clamped to at least one. I'll drop both arrays and addItem. A text's item then becomes text / m_textsPerItem, and an item's texts run from item * m_textsPerItem up to, but not including, (item + 1) * m_textsPerItem. clear only resets the bytes and m_textStart, and reserve sizes m_textStart by items times texts per item, plus one. textCount in find comes from m_textStart.size() - 1. I prefer this over keeping addItem as an optional hint, because a fixed stride is simpler and needs no per-item storage.

The catch is that every item must add exactly m_textsPerItem texts, in order, including empty ones. Otherwise items shift. HistoryLedger has to construct m_texts with 2 and stop calling addItem. It also needs to check that both the transaction and the warning paths always add two texts, even when a text is empty.

The test helper has to read the stride from the first item's "/" count. So cases where items had uneven counts must be padded with empty texts, for example "ab/cd|abcd/". The tests should still pin down several things: hits never cross two items or an item's two texts, an item is reported once, empty texts between others do no harm, and a hit at the very end of the buffer is found.